In blade mode, the send tool's behaviour when it cannot write its output is not pinned down by tests. Two cases matter. One is a missing export directory, so the archive cannot be created. The other is an unknown host name, so the message file cannot be written. In both cases the tool should print the SND00012E "Failed to create file." message naming the offending path and exit with a distinct status (78 and 73 respectively). It should also not post an event and should leave no temporary files behind. Operators and calling scripts rely on these exit codes and messages.

The blade tests currently cover event command answers, description files and host names, but nothing checks what happens when writing fails. I want a table-driven test in the same style as the neighbouring ones. Each row builds a blade Box, breaks the environment and sends two data files with "-I BL-1". The first row removes /var/opt/KDRWmadm/export with rmdir, so the tar archive cannot be created; I expect status 78 and a message naming swinfo_host-a..000000.tar. The second row fakes uname to exit 1, so there is no host name; I expect status 73 and a message naming quarn.msg. I match the message with a regex because the leading directory depends on the sandbox.

Beyond the exit code and the text, each row should pin down two more things. There must be no /home/evpost.log, meaning no event was posted after the failure. tmpLeft() must be empty, meaning the failure path cleans up its work files. If the send implementation does not yet return these statuses or clean up on these paths, that code needs a look and a fix so the test holds. Every expectation carries the row name so a failure is easy to trace.